Notch fills whose checks sweep outlines of a few hundred thousand vertices run for seconds longer than the work units they are charged. Each sweep finds slits, sorts and files every edge before testing about one pair per edge, and none of that is counted. The same holds for the hot-pixel cuts inside crowded ribbon unions. Both costs should be charged so that a call's work limit reflects real time.

Today a check's cost in units is its pairs, plus its ribbons times kRibbonWork, plus the larger of the outline vertices times kOutlineWork and union_tests divided by kUnionTestsPerUnit. A sweep over a huge outline at a small distance tests roughly one pair per edge. Its setup scan over every edge is much larger work, and it goes unbilled, so a fill made of dozens of such checks slips past its budget. I will have PairBudget count the edges its sweeps index. The charge then adds edges times a new per-edge constant, kCheckEdgeWork, set to 16, sized from the measured 0.7–1.3 µs of CPU time per edge. A keyhole's slit is not an edge and should not be counted. Separately, the union engine weights each hot-pixel hit as several tests, and the kUnionTestsPerUnit comment should say so.

Passing the whole PairBudget into units() is simpler than adding yet another scalar argument. The header comment on charge should mention the edges as well. Tests should pin budget.edges to the vertex count of a plain polygon and to 10 for the keyholed square. They should also check that union_tests on a crossing lattice includes the hit weighting.